TExtendedIniFile can only be built from a file on disk, and its contents can only come out by writing that file. Callers and tests need to parse INI content held in memory and get the serialized document back as bytes, without touching the filesystem.

Today TExtendedIniFile has one public constructor taking a file name, and it wraps a PrivateProfileFile built from that name. The only way to get the document out is UpdateFile, which writes to disk and raises EWriteError on failure. So anything that holds INI data in memory, or that wants to inspect the output, has to go through a real file. I add a static factory that takes bytes plus a file name. The name is still needed because FileName() and write errors refer to it. The factory delegates to PrivateProfileFile::FromBytes, and a private constructor takes a ready PrivateProfileFile by move. That keeps the string constructor untouched and avoids an overloaded public constructor that would be ambiguous with QString/QByteArray conversions.

On the output side, ToBytes forwards to file_.ToBytes(), and its comment promises the same bytes UpdateFile would write. That equivalence is what a test should pin down, along with a round trip: FromBytes followed by ToBytes, and FileName() returning the given name. The private constructor also relies on PrivateProfileFile being movable, which I still need to confirm.